The end-to-end probe can't test the splash fallback without a long wait. The fallback fires after the program's fixed 25-second delay, so any probe run that checks the fallback has to sit through that wait. The probe should let the fallback delay be set through its environment, so tests run quickly. The real program keeps its own timings.

Right now the probe builds a ShellLauncher from tarn::gtk_launcher(probe) and reads several TARN_PROBE_* variables, but nothing lets it touch the splash timings. The windows component holds its own splash_timings() with a fallback of 25 s, which is too slow for an automated check. My plan is to carry a SplashTimings value on ShellLauncher, defaulting to the program's own values. app_main copies it into (*services)->windows->splash_timings() after the App is built. In the probe I then override only launcher.splash_timings.fallback when TARN_PROBE_SPLASH_FALLBACK_MS is non-empty, using std::chrono::milliseconds from std::stoll. That needs the chrono include, and the variable should be documented alongside the others in the header comment.

I prefer this to a global or a compile-time switch because the launcher already carries the probe's per-run choices. The shipped program keeps its defaults untouched. A non-numeric value makes std::stoll throw. That is acceptable for a test harness, but worth knowing. A test should set a small fallback and check that the splash fallback fires within roughly that time. It should also check that leaving the variable unset keeps the default.